The application's configuration is never actually persisted. Reading returns a default configuration regardless of what is stored, writing stores nothing, and the in-memory store treats every integer key as missing. As a result, game counts, tips, sort order, language, ticket format, condition options, the packed settings bit set and the range strings are all lost between runs. Reading and writing need to work against the existing stored key names and formats. Toggles chosen "for the next start" must take effect only after a restart, and a malformed or non-numeric stored value must fall back to its default instead of being taken as data.

At the moment every body behind this header except `DeleteAll` is a stub. `MemoryConfigStore::ReadInt` and `ReadString` always return false, the writers do nothing, `ReadAppConfig` returns a default `AppConfig`, and the range string helpers return an empty string or leave the array alone. Nothing persists. The header contract is also too loose to implement against. It says only that a missing key returns false, and it never says what to do when a stored value is not a number. I want `ReadInt` to reject empty text, trailing garbage and out-of-range values, and to leave the caller's value untouched. Then `ReadAppConfig` can keep its defaults without a second check.

The key names need a single home, so I am putting them in a small `key` namespace. That way the reader and the writer cannot drift apart on spellings like "0forX" or "Ticketformat". The "Settings" bit set is the subtle part. `Settings` holds pairs of a current value and a next value. On read, both halves of each pair get the stored bit. On write, only the "next" half is stored, so a toggle waits for a restart. Bit 1 is not ours to interpret, so it is written back exactly as read. I am exposing this as two functions instead of burying it in `ReadAppConfig`, so the mapping can be tested directly. The default value is bits 0, 1 and 4.

Range strings are six "%2X" fields. Parsing depends on fixed two-character slots, so the formatter has to clamp each value to 0..100. A stray larger value would otherwise widen a field and shift every field after it. The unit for ranges also has a next-start value. When it differs from the unit in effect, `WriteAppConfig` has to store both groups converted, using E = games / 3 for every kind. I am making that conversion its own function so the writer and the tests share it.

Tests should cover a settings round trip: bit 1 survives, and only the next halves are written. A formatted range string should always be twelve characters, with values above 100 clamped. `ReadInt` should return false on "abc", on "" and on "12x", and leave the value unchanged. Conversion should happen in both directions when the units differ, and values should pass through untouched when they match.